Filling a large sheet cell by cell is slower than it should be. Every write to a cell that already exists inside the grid pays for an out-of-line call and the full bounds and growth checks. Writing to existing cells should cost almost nothing, because most bulk fills work that way.

At the moment `SpreadsheetSheet::cellAt(row, column)` is defined out of line. On every call it checks the limits against `maxRow` and `maxColumn`, may grow the grid, and only then returns the cell. When a sheet is filled row by row, most calls land inside the grid that already exists, so this work is wasted on the common path. I want an inline fast path in the header: if `row < rows_.size()` and `column < columnCount_`, return `&rows_[row][column]` directly. Anything else goes to a private out-of-line `growTo`, which is the old body renamed. Keeping the growth logic in one place means the nullptr-beyond-limits behaviour and the contract that cells stay valid until the grid next grows are unchanged.

This only holds if the grid never exceeds the limits, which is probably true because growth goes through the same checks. The spanned overload and the const overload stay as they are. A test should check three cases: a cell inside the grid comes back at the same address as before; a cell past the current size grows the grid; and a row above 65535 or a column above 255 still returns nullptr.